SSDP searches from a device on one of the host's own subnets are refused when another port shares that subnet, because the kernel's single route leaves by the other port. A sender that an interface's own addresses place on its link should be answered on that interface. This should hold for IPv6 link-local senders as well as 169.254/16.

Today `Listener::admit` answers a sender only if `m_routes.reaches` agrees. `RouteLookup::reaches` short-circuits just IPv4 169.254/16 and asks the kernel's routes about everything else, with a strict reverse-path check for wide IPv6 groups. When two ports sit in one subnet, the kernel keeps one route for it, and that route leaves by one port. A neighbour heard on the other port therefore fails the check. The host table already keeps each link's addresses with their prefixes, so it can place a sender on the link without the kernel. I'll add `isOnLink` to `HostTable` and carry it in `SenderView` as `onLink`, filled in `viewOf` beside `local` and `subnetEdge`. `admit` will consult the routes only when `onLink` is false. The link-local shortcut moves out of `RouteLookup` into `isOnLink`, and there it covers fe80::/10 too.

`local` and `subnetEdge` must still refuse first. `isOnLink` should also leave out an IPv4 subnet's network and broadcast addresses when the prefix is wider than /31. I'll reuse the existing `within` helper; its final argument probably handles those edges, as `isSubnetEdge` does, and I need to confirm that. On a point-to-point link the prefix should cover the peer. The table test should pin down several cases: a plain address inside the prefix, both ends of a /31, the point-to-point peer but not the next address, 169.254 and fe80, the two sides of an IPv6 /64 boundary, network and broadcast reported as not on-link, and an address that is on another link only by a route.